In the insert-picture dialog, the "Rotar" and "Voltear" controls look like flat tool buttons with menus, unlike the dialog's other push buttons. The info label also shares the bottom row with Aceptar and Cancelar. Make rotate and flip ordinary dialog buttons that still open their menus, and give the info text a line of its own.

Right now TfrmInsertarImagen creates FbtnRotar and FbtnVoltear with BotonPlano and sets QToolButton::InstantPopup so their menus open on click. They sit in the tools row next to FbtnRedimensionar, which is a QPushButton, so the row looks mixed. I want all three to be push buttons. A QPushButton with setMenu already opens its menu when pressed, so I don't need the popup-mode call. I do need setAutoDefault(false) on both, the same as the other non-default buttons. Without it, Enter in the dialog could press rotate or flip instead of Aceptar. The header has to change too: the member types and the btnRotar/btnVoltear accessors go from QToolButton* to QPushButton*. Any caller of those accessors that uses QToolButton-specific API needs a look.

At the bottom, FlblInfo currently takes the stretch beside Aceptar and Cancelar. I'll put it in the main vertical layout after Fpb and replace it in that row with a stretch. The dialog is setFixedSize(704, 441), so I need to check that the extra row still fits. The resize sub-window gets the same layout pass. A test should check that both buttons are QPushButtons, not auto-default, and still carry their menus.